Today a single bad file in a batch stops the whole conversion. Users want a keep-going mode (-k / --keep-going, or the Batch KeepGoing setting) that skips past a failed file. It should still stop on errors that would hit every later file, such as a full disk or an output folder that cannot be created.

PrepareDestination fails the job in two places. One is when the output folder neither exists nor can be created by CreateFolderTree. The other is when ReserveDestination cannot create the destination file, and there it captures errno. Right now CConversionContext::Fail only logs the error, marks the task failed and tells the host, so the batch has no way to tell a damaged source from a dead destination. Once keep-going exists, that difference decides whether the batch continues or stops. So I'm giving Fail a FailReach argument. A folder that cannot be made is always FailReach::EveryFile, since every later file goes into that same folder. For a file-creation error, I classify nError with ReachOfError: ENOSPC, EDQUOT and EROFS count as every-file, and anything else counts as per-file.

I classify at the call site because only the caller knows what the errno refers to. Treating every failure as fatal would throw away the point of keep-going. Other Fail callers, the places that set m_bKeepGoing, and the batch driver that reads m_bFailsEveryFile still need checking. Tests should cover two things. With keep-going on, a truncated file in the middle of the batch is logged as ERROR while the other files still convert and the run ends finished. A folder blocked by a plain file, or an injected ENOSPC, should still stop with "Stopped: 0 file(s) converted, 1 failed, 2 not converted."